Several CLI test files each write their own loop over a table of failing command lines, checking exit code, a part of the message, and sometimes that the image on disk is untouched. The copies differ slightly in trace output and in how they run the CLI. One shared way to state "these commands must be refused, like so" is wanted, so the checks read alike and a fix lands everywhere at once.

In EditCommands.FailuresSayWhyAndLeaveTheImageAlone, the test defines an anonymous struct of arguments, exit code and message, then walks the array. For each row it runs RunCli, expects the exit code and the message text in the output, and checks that ReadWholeFile(image) still equals the snapshot taken beforehand. The boot, convert and extract tests carry near copies of that loop. I want all of them on the shared helper test::ExpectRefusals, which takes rows of test::Refusal (arguments, exit code, text it must say, and an optional shell prefix) and an optional callback run after each row's own checks. That callback is where this test's only extra rule goes: the image bytes must not change. A fixed "image unchanged" flag in the helper would not fit, because the extract test checks that a destination does not exist, not that an image is unchanged.

The rows stay as they are, since a brace list of {string, int, string} builds a Refusal through its constructor. One difference is a small gain. Today a failure prints the arguments inline, and the helper uses SCOPED_TRACE instead, so every failing expectation, including the one inside the callback, still names its command. The helper builds the command through CliLine, which is what RunCli does now, so the command lines should come out the same. After the loop, the check that no ".tarvelin-undo" file exists stays where it is.